When Quillet is killed or crashes, the packets it was capturing stay in a leftover working directory and the next start ignores them, so they are effectively lost. On the first show of the window after such a run, the user should be asked whether to open those packets again.

Today frmMain makes its own working capture file and never looks at what an earlier process left behind. A run that ends without a clean close strands its spooled packets on disk, unseen and never cleaned up. I want a check that runs once, when the window first appears, since a question before the window exists has nothing to sit on. I'll put it in a private OfferLeftCaptures beside Tell. The question should name the packets it found. Yes opens them; No probably discards them.

For tests I'm adding an askRecover callback to frmMainOptions, not a hard-wired message box. If it is empty, a Yes/No box asks the question. If it is empty and the `message` hook is set, as in tests, nothing is asked and nothing is deleted, so a test cannot wipe real leftovers. Tests should pin down that the callback is called exactly once. The question should name the packets. A true answer should open them, and the no-question path should leave the directory untouched. How a leftover directory is told apart from one a running instance still uses needs a look.